The CSV and JSON record exports are awkward to load elsewhere. The timestamp sits near the end of each row and has no seconds. The JSON keys do not match the CSV header: JSON uses `yearInferred` while CSV uses `year_inferred`. Plain `date` and `time` hide that these are the terminal's own raw text.

Both formats should lead with a full `yyyy-mm-ddThh:mm:ss` timestamp and share one set of snake_case names: `timestamp`, `number`, `card`, `key`, `terminal_date`, `terminal_time`, `year_inferred`. The HST format stays byte for byte as it is. Records whose timestamp cannot be built must still export cleanly.

Today `FormatRecord` writes CSV rows in the order terminal, card, key, date, time, timestamp, year_inferred, and the header follows the same order. The JSON line uses the same order, but its keys are `terminal`, `date`, `time` and `yearInferred`. The timestamp is built as `yyyy-mm-ddThh:mm`, taking the year from the terminal when it is given, or inferring it for short dates. Anyone importing a CSV into a database, or mixing CSV and JSON output, has to map two naming schemes. They also have to cope with a timestamp that many parsers treat as incomplete.

I want one column list for both formats, in the order timestamp, number, card, key, terminal_date, terminal_time, year_inferred. The timestamp goes first because it is the field people sort and key on. The raw fields are renamed `terminal_date` and `terminal_time` so nobody mistakes them for the normalised value. I am choosing `number` over `terminal`, probably to match how terminals are numbered elsewhere in the project; that naming still needs a look against the rest of the code. I could fix only the JSON casing and leave CSV alone, which would be the smaller step. But CSV consumers would still find the timestamp buried, and the two formats would still drift apart. HST is the terminal's own layout, so it keeps its field order and its empty header.

The terminal never reports seconds, so the timestamp always ends in `:00`. That is simply appended after the minutes. The existing year inference does not change: for a short date the year is still the latest one that puts the date on or before the download's day, including the step back to a leap year for 02/29. Only the text of the timestamp gains the seconds.

There are edge cases. When the terminal's date or time cannot form a real date, such as 13/01, 02/30 or "1?/25", there is no timestamp. In CSV that now means the row starts with an empty field, as in `,0,1,0,1?/25,08:30,0`. JSON keeps writing `"timestamp":null`. Odd characters in the card field must still be quoted and doubled in CSV and escaped in JSON. The byte above 127 still becomes its UTF-8 character in JSON and passes through untouched in CSV and HST.

The unit test for the odd card field used to compare a fixed-length prefix of the CSV line. Now that the line starts with the timestamp, that prefix no longer covers the quoted card. I will compare the whole line instead, which also pins the inferred year flag and the line ending. The header's include path moves to `shared/Formats.h`, so every includer needs updating, including the simulator. The end-to-end test against the simulator checks the header, the JSON keys and each CSV line, so it must expect the new names, the new order and the `:00` suffix. Any scripts or docs that read these exports by column position or key will need a look too.

The tests should pin down exact strings:
- the full CSV and JSON lines for a long and a short date
- the CSV header
- the empty HST header
- every row of the inference table with seconds
- the leading empty CSV field and the JSON null when no timestamp can be formed
- the full CSV line for the odd card